When a background or standard dish is counted again, the samples keep the efficiency that the standard wrote into their efficiency column. That includes samples sitting above the standard in the grid. The stale value looks current, and the next evaluation may use it even though it came from a count that no longer stands.

Recounting should remove that written efficiency wherever the standard put it, in every method window that has the column. It must leave alone:
- an efficiency the operator typed,
- the standard's own inputs, such as its activity,
- the other half of a BETA-ALFA grid.

Today `ClearCountedResults(methodId, grid, recounted)` clears the derived values that a recounted dish invalidates. From what the new expectations keep, it clears sample results like column 11 and column 14 below the recounted row. What it probably does not touch is column 9. The standard's evaluation writes its efficiency into column 9 of every sample, and that written value survives a recount of the background or the standard. A sample above the standard is the clearest case: nothing downstream of the recounted row reaches it, yet its efficiency came from the standard. The fix is to treat column 9 as a result of the standard rather than an input of the sample, but only where the standard put it there.

The hard part is telling a written efficiency from a typed one. The grid keeps no provenance for a cell. The simplest reliable rule I can see is to compare values. Before clearing the standard's own column 9, I read it. Then I clear column 9 in each sample of the same half whose text matches it. A sample holding something else, such as 0.3100 against the standard's 0.2750 in ALFA par. 5, stays, because the operator entered it. I also considered clearing column 9 in every sample unconditionally. That would destroy typed efficiencies, so matching is the better fit.

Scope matters in two ways. First, rows above the standard lose just their efficiency. Their result in column 11, like the 5.6E+01 in the BETA case, stays, because clearing results still follows the existing downstream rule. Second, a BETA-ALFA grid holds two independent halves separated by an empty row. In those cases the upper half is the alpha part and the lower half the beta part. Recounting the beta standard at row 6 must leave rows 2 and 3 exactly as they were, and recounting the alpha standard at row 2 must leave rows 6 and 7 intact. So the search for the standard and its samples has to stay inside the half that contains the recounted row. A recounted background is the POZ row heading the half. It has no column 9 of its own, so the standard to look for is the one below it in that half.

The standard's own inputs must not be caught by the clearing. In Pb-210 the PBB standard carries its activity in column 8. In the aerosol method the UCA standard carries it in column 11, where a sample would hold a result. Both must survive, along with the standard's count in column 10. Only the standard's column 9 goes. So the standard's row is handled separately from the sample rows, and the per-method layout decides which of its columns are inputs. Probably the same layout knowledge, such as whether a window has an efficiency column at all, tells me whether to do any of this.

The export changes that accompany this are about which columns are text and which are numbers. They use the layout's notion of text columns instead of a fixed first number column. They do not bear on the clearing, but they do mean the layout is the place to ask about a column's role.

The test builds small grids from compact "column=text" rows and runs `ClearCountedResults`. It checks exact cell texts afterwards for BETA (recounting both the standard and the background), both halves of BETA-ALFA, ALFA par. 5 with a typed efficiency, Pb-210 and aerosol. It should pin down:
- the efficiency cleared above the standard while that row's result stays,
- the untouched other half,
- the surviving typed value,
- the standard's activity and count left in place.